Several test files each keep their own copy of a helper that sets the project name and puts the old one back, and one fill-pattern chart test saves and restores it by hand. If that test stops early, later tests inherit a stale project name. One shared, reliable way to scope the project name is wanted.

Today FillPatternChartShownFromAProjectFile stores ProjectName() in a local string and calls SetProjectName four times: once for the temp-folder project, once for a missing "fehlt" folder, and twice to put the saved name back. After each use it restores the saved name by hand. Two other test files each define an identical private ScopedProject struct in an anonymous namespace. I am moving that helper into testutil as a proper class. It gets deleted copy operations so the old name cannot be restored twice. The two private copies are replaced with using-declarations, and testutil.cpp needs to include base/projfile.h. This test should use the shared helper too, not a third hand-written save and restore.

In this test, the scoped object captures the original name once. The second SetProjectName can stay as a plain call, because the destructor restores the original at the end of the test whatever name was set last. I declare the object after the TempDir, so it is destroyed first and the name is restored before the folder goes away. The test should still pin down two things: the chart lands in projekt.TMP and is named in the output, and a missing folder makes OliKonturauswahlView return 0.